When a key file path in the settings names a FIFO or a device instead of a regular file, key authentication misbehaves. A FIFO nobody writes to blocks the read forever, and /dev/zero never ends. That stalls the thread that also carries the session. Key authentication should instead fail quickly with a clear "not a regular file" message.

Today run_key_file calls read_whole_file on auth.path and reports any error's message after "failed to read key (path): ". A plain read trusts the path to be a normal, small file. A FIFO with no writer blocks in open, and a device like /dev/zero streams bytes without end. Either one hangs the actor thread, and that thread also drives the session. The auth deadline from timings_.auth_limit starts only after parsing, so it covers none of this.

I'll switch to a reader that refuses anything that isn't a regular file and caps the size. A key is a few KiB, so 1 MiB is generous. The reader returns a string error that is appended to the same prefix. The deadline moves to the top of run_key_file so the file read falls inside it too.

The test creates a FIFO in the peer's directory with mkfifo and uses /dev/zero as a device. It expects "failed to read key (<path>): not a regular file" for both, and the test finishing at all shows nothing blocked.